When an INSERT runs through PgConnection::exec rather than a prepared statement, lastInsertRowid() does not report the new row, and changes() may be off too. On a file connection it does. Code written against the file backend should see the same row identity and count on the PostgreSQL connection, including when the SQL ends with a semicolon.

Today exec translates the SQL, refuses anything with unbound parameters, and sends the translated text on, wrapping it in its own transaction when none is open. Only PgStatement appends " RETURNING rowid" for an insert, so that is the only path through which the row's identity comes back. An INSERT run through exec never reports its rowid, and lastInsertRowid() stays wrong. When t.insert is set, I prepare the SQL and step the statement to the end, so the existing statement machinery records the rowid. I do not duplicate RETURNING handling in exec. The written tables still go into access.written. On failure I append them only if a transaction is open, then rethrow.

PgStatement also has to change. A trailing semicolon would leave RETURNING outside the statement, so I strip it, along with any trailing whitespace, before appending it. The test should pin this down: exec a two-row INSERT that ends with ";\n", then check that lastInsertRowid() is 2 and changes() is 2.